Today the special settings only give per-orientation surveys: the Schmidt factor, the Taylor factor and grain elongation. Nothing gives a plasticity factor for a whole texture under tension along a chosen sample direction such as RD, TD or 45 degrees. Nothing gives the volume fractions of named texture components either. I want to pick the factor type and the loading direction and get the value for the current texture. I also want to enter components as Bunge angles with a spread and get their volume fractions. Both are needed to compare the anisotropy of textured sheet.

DesignControls places the special-settings buttons and the texture-tab buttons at fixed coordinates. A separate Qt layout rebuilds the same controls in grids. The Taylor and Schmidt actions go through RunSurveyToFile, which only walks orientation grids and writes files. So the new features need new controls. In the special-settings box I add a drop-down for the factor, filled by iterating plasticity::PlasticityFactors through PlasticityFactorName. That way the list follows whatever the plasticity library defines, and I don't hard-code captions. Next to it go a loading-direction field defaulting to "1 0 0" and a button. I place them at x=216 and later, to the right of the existing column, and select item 0 so a choice always exists.

For the components I add a group box on the texture tab with a grid, a spread field defaulting to 15 degrees and a button. The box must be declared, constructed on TabSheet4, and shown or hidden together with TextureGroupBox in ShowHiddenFunctionsClick. Otherwise it would stay visible when hidden functions are off. The Qt layout needs matching entries, and the click handlers are bound in BindToolsEvents. The handlers and SetUpComponentGrid live in their own files. Tests should check that the drop-down lists every factor in library order, and that a direction which cannot be parsed, or is zero, is rejected. They should also check that the fractions stay within 0 to 1 for a valid spread.